The registry test in the information service suite uses "matlab" as its sample service name. That is a real third-party product name with no meaning in this project, so readers may think the registry is tied to it. The test should use a neutral, project-style service identifier instead, while checking exactly the same registry behaviour: the answer on valid requests and the fault on refused ones.

The test RegistryAnswersTheServiceOrAFault sends a ServiceRegistryRequest built from a StringTable. For requests holding a "service" key, with or without extra "endpoint" and "z" entries, it expects the answer's properties to be exactly the service value plus an empty "endpoint", with no faults and an empty uuid. For an empty table, a wrongly capitalised "Service" key, or only an "endpoint", it expects empty properties and one fault. The service value itself is opaque to the registry here; it is simply echoed back. That is why the literal "matlab" can be swapped for a neutral dotted name like "quorix.editor" without changing what the test asserts.

I replace every occurrence together, in both the positive loop and the case-sensitivity check, so the expected output still matches its input. I keep the "Service" key's capitalisation, because that is the condition under test. The dot in the new name probably needs no special handling, since the value is copied as-is. Other test files may use the same sample name and are worth a quick look for consistency.